The end-to-end MPRIS test checks the player through a hand-written D-Bus client helper. It reads properties and collects signals itself. That does not tell us much about what real desktop tools see, and it keeps a support class alive only for tests. I want the test to check the player only through what users and status bars actually run: playerctl, a following playerctl, and a plain bus monitor. It should also cover two cases it misses today: playing on from one track into the next, and a disc that runs out and goes back to track 1.

Today `look()` calls playerctl twice, once for status and once for track number and position. The state on the bus is tracked by a `BusClient`. It reads eight properties at the start, listens for PropertiesChanged, and checks each change against the previous value. A follower process prints only the status. At the end the test compares the client's Seeked count with the rows' `jump` flags and ends the program through the client's `Quit` call. So the check on what the bus announces is only as good as our own client, and the follower never shows whether a status bar learns about track changes.

I will drop the client and use the follower itself for the announced state. It will run `playerctl -F metadata` with a format of status and track number, and its last complete line should equal the row's state. Its output ends with a newline, so the last line is the second-to-last section. Counting of raw signals moves to `dbus-monitor`, filtered to Seeked and PropertiesChanged. I wait until the monitor has printed something before any command runs, so no early signal is lost. The old per-change check that nothing unchanged is re-announced becomes something I can state from text: the string "Volume" should appear in PropertiesChanged exactly twice across all rows. That means a volume command that does not change the value probably sends nothing. `Quit` goes through `dbusSend`, and the full metadata row uses a formatted `metadata` command, so the expected text is one line.

`look()` becomes one call that formats status, track number and position together. With no disc open, metadata fails, so when its exit code is non-zero I fall back to `status` alone and read the missing fields as zero. In that state, track 0, the follower prints an empty line. The expected state is then "", and such rows add nothing to the list of statuses.

The rows change too. One `next` becomes `position 39.5` on track 1, so the test sees the disc play across into track 2 and the follower report it. On the second disc, `position 19.5` lets it run out. That row expects Stopped on track 1 and two Seeked: the seek itself, and the jump back to track 1. So `jump` becomes an integer `jumps`, and `seeked` a `qsizetype` to match `count()`. A few pause/play/stop rows that only repeated earlier transitions go, along with the `mpris:length` query on the other disc, which the run-out row now covers in effect.

Running out and crossing a track boundary take longer than a tick. So I widen the settle and follow waits to 3000 ms and make them `ASSERT`s. Each row starts from the state the row before left, so after one row fails the rest would only repeat the same fault.

The test should pin down these things. Each row's settled state, as seen both by polling and by the follower. The ordered, de-duplicated statuses the follower printed, taking each line's first word. Exactly one Seeked per jump. Volume announced twice. `Quit` ending the program cleanly. The skip guard moves to `RunningProgram::onPrivateBusWithSound()`. The other test that used `BusClient` needs the same switch, probably to plain `QDBusInterface` reads, before the helper can go.